The question asking whether to open a card image in the other byte order is built separately in two places: the organizer's card switch and the command-line invocation. Both should ask it the same way from one shared definition, so the wording, caption, buttons and icon cannot drift apart.

Today Organizer::switchCard builds an OtherOrderQuestion lambda that formats text::otherByteOrderQuestion(image) and shows it through the member show() with IMAGE_CAPTION, YesNo and Question, treating Yes as true. runInvocation builds nearly the same lambda, but calls screen.messageBox directly. The two copies already differ in which call shows the box. I plan one free function next to the OtherOrderQuestion alias that takes a Screen& and returns the lambda. CardSource's code owns the question type and the text, so that is a natural home for it. Organizer will pass m_screen and the invocation will pass screen.

The lambda holds the screen by reference, so the header comment must say the screen has to outlive the returned function. Both callers hand it straight to switchTo or open, so that should hold. The Organizer path will now call m_screen.messageBox instead of show(). I still need to check that show() adds no side effects, such as logging or modality handling, that this path would lose. A test should pin down that a Yes answer takes the other order and a No answer declines it. It should also check that the box uses the same text, caption, buttons and icon from both entry points.